In the cash/bank account picker (现金及银行帐户), the "添加/编辑" group is permanently disabled, so bank accounts can only come with the database. Users who may maintain subjects need to add, rename and delete bank accounts under 银行存款 from here and see each one's balance. Deleting an account that still has a balance must be refused, with the reason given.

Right now the dialog builds the "添加/编辑" group as a local with the name field and the three buttons (添加明细, 修改, 删除) all disabled. The comment says bank accounts come with the database and nothing here edits them. To make the group work, the header needs a `group_` member so `prepareForShow` can enable or disable the whole group by right. It is enabled when there is no state, for a super user, or when the user holds the `kjkm` right. The header also needs a `balance_` label and private handlers: `addAccount`, `renameAccount`, `deleteAccount`, `showBalance` (called on current-item change) and `reloadSelecting`, which refills the tree and reselects by id. This means forward declarations for QGroupBox, QLabel and QTreeWidgetItem.

Storage logic probably belongs in a separate bank-accounts module rather than in the dialog. The test should check the following. New accounts land under the second top-level node. A duplicate name is refused with "已有名为“工行基本户”的帐户". Renaming updates the tree item. Deleting an account with a balance is blocked with the balance and opening amounts stated. A zero-balance delete asks for confirmation first, then removes the account.